Deleting all records from a query listbox opens and closes its own transaction by hand. It checks whether a transaction is already open and pairs begin and commit calls itself, and other actions repeat the same bookkeeping, each a little differently. I want this deletion to use the same shared way of grouping database work as the other actions. The behaviour must stay the same: when one deletion is refused, the records already deleted stay deleted and their rows leave the list.

Right now `OVQueryListbox::deleteAllRecords` gathers every id and looks at `myTable().db`. It opens a transaction only when there is a database with a connection that is not already in a transaction, and it remembers that in `ownTransaction`. When a deletion throws, it commits anyway, so the records deleted so far are kept. It then drops their rows with `deleteRowByID`, calls `contentsChanged`, reports the error and returns false. On success it commits. This is the same hand-written pairing that the tags helper, the session's `asUnit`, the time-slice delete and the benches each do in their own way. It is also why this file includes `SQLiteDatabase.h` at all.

I'll hold an `OVUnitOfWork` over the table's database instead. I'll call `commit()` on both paths, and note in a comment that committing in the catch is deliberate, because a partial delete is kept. Rolling back there would look more natural, but it would bring back records whose rows the listbox is about to drop. The old code tolerated a null database or a missing connection. I still need to check that the unit accepts a null pointer, and that it joins an enclosing unit rather than opening a second transaction. Inside an enclosing unit, that unit probably has the final say over the partial delete. A test should refuse one deletion partway through. It should then check that the earlier records are gone from both the file and the list, that the function returns false, and that no transaction is left open. A second case should run the same deletion inside an outer unit.